The panel tests judge which vertices are text by checking for any texture place other than the font atlas's white pixel. Dear ImGui also draws anti-aliased lines from a baked strip in the atlas, and those vertices get counted as glyphs too. A border or separator inside a side panel can then be reported as a "cut glyph", or can move where the text is said to stand. This gives false failures, or checks that are not really about text. The helpers should count only real font glyphs, so the whole-rows and glyph-position tests measure text and nothing else.

Both helpers decide what a glyph is by comparing each vertex's UV to `TexUvWhitePixel`. `glyph_vertices_of` collects every vertex whose UV differs from it. `glyphs_cut_in` walks the index buffer in groups of six and marks a group as a glyph as soon as any one vertex is off the white pixel. Then it checks whether the command's clip rectangle cuts through that group's vertical extent. Fills really do sample the white pixel, so the test works for them. But ImGui's textured anti-aliased lines sample UVs from the baked lines rectangle (`PackIdLines`), and those are not the white pixel. A panel that draws a rule, border or outline therefore adds vertices that the helpers treat as text.

The "any vertex" rule makes it worse. Line strips are not laid out as tidy six-index quads, so a group of six indices can mix fill and line vertices. A single off-white UV is enough to turn the whole group into a glyph, and its extent can easily cross a clip edge.

Listing the known glyph UVs would mean walking every font's glyph table. The simpler rule is the reverse: a UV is a glyph unless it falls inside one of the atlas's custom non-glyph rects. `PackIdMouseCursors` holds the white pixel along with the cursor shapes, and `PackIdLines` holds the line strips. So I add one predicate, `is_glyph_uv`, that converts each rect to UV space with `TexUvScale` and tests inclusion, and both helpers call it. Since the white pixel sits inside the cursor rect, the `white` locals go away. In `glyphs_cut_in` the rule flips to "every vertex of the six is a glyph UV": a glyph quad samples only its glyph's rect, so any non-glyph vertex means the group is not text.

Edge cases. `GetCustomRectByIndex` can give nothing back for an id, so I skip that case. If the atlas is built without baked lines, `PackIdLines` is probably negative, and whether the lookup tolerates that still needs a look. The bounds are inclusive, so a line or cursor UV on the edge of its rect is still excluded. Glyphs are packed apart from those rects, so they should not be caught by mistake. Lines drawn without the texture fall back to the white pixel and are excluded either way.

The tests should pin down two things. `SidePanelListsShowOnlyWholeRows` should report no cut glyphs when a panel draws lines near its clip edges. `glyph_vertices_of` should return text positions only. This matters now that list boxes add only the lines that meet the clip's `view()` band, so the whole-rows check has to be precise about what counts as a drawn row of text.